The test AThrowWhoseStreamOpensLateIsDroppedNotPlayedLate is flaky on busy machines. The test stalls the game's audio stream, throws the dice, then wakes the stream and checks that the throw sound is not played late. If the game is slow to take the click, the throw may come only shortly before the wake. A sound heard then does not show a late-played throw, so the test fails for no real reason. The test should fail only on a genuine late play and should retry cases it cannot judge. It should still fail if a throw can never be judged.

Right now each case in the loop stalls the stream if `c.stopped` is set. It marks the recording, throws at the times in `c.throwsAtMs` using `until` against a `QElapsedTimer` started at the stop, and waits to `c.judgedFromMs`. Then it marks again, waits to `c.forMs`, wakes the stream and asserts that the energy heard since the mark is below half of `whole`. The verdict assumes the game took the last click near its planned time. Under load, `game.throwsDice()` returns only once the dice are seen rolling, and that moment can fall much later than planned. If that happens close to the wake, any sound after the wake is not evidence of a stale throw. The case cannot tell the two apart, yet it still asserts.

The rule I want to encode is that a sound played after the wake counts as late only when the throw was taken more than half a second before the wake. The elapsed timer already runs from the stop, so I can record `seenMs` right after the throwing loop and `wokeMs` right before `server.wake`. Their difference decides whether the case can be judged. I use 550 ms rather than exactly 500 to leave a small margin over the half second.

When the case cannot be judged, I retry rather than skip. A skip would let a real regression pass quietly whenever the machine is slow. Moving the wake later, for example to `seenMs + 550`, would also work, but it changes the window each case measures, and `c.forMs` is part of what each case defines. Retrying keeps the cases as written. I wrap the body in up to three attempts with a `judged` flag and a SCOPED_TRACE naming the attempt. After the loop I expect `judged`, so three unjudgeable attempts still fail, with a message saying so. Each unjudged attempt also writes `seenMs` and the gap to the wake to `std::cerr`, which makes it visible in the logs.

The harder part is that the turn bookkeeping has to survive a retry. `thrown` counts throws in the current turn of three, and `entries` counts rows entered. A retry throws again, so the check that settles the dice and enters a row once the throws would exceed three has to run inside each attempt. Otherwise a retried case could try a fourth throw in one turn. The `letsGo` wait, the mark and the stop also repeat per attempt, because each attempt needs a fresh stall. The wake and the following `letsGo` must happen before I decide whether to judge. That way an unjudged attempt still leaves the stream released and the game idle for the next try.

For the unstopped reference case, nothing is judged against timing. It waits for the sound to end, records `whole` and sets `judged` true at once, so it runs only once. `whole` therefore stays the reference energy for the later cases, as before. ASSERT failures inside the attempt loop still abort the test, which is fine since they signal broken plumbing and not timing.

A test of the fix needs the existing assertion, that the late energy is below half of `whole`, to apply whenever the throw came more than 550 ms before the wake. It also needs a case that stays unjudgeable on all three attempts to fail on the final `judged` check rather than pass.